The lenient way of reading a string as a number, where "2,5" reads as 2.5, is private to the lenient conversions. Other code that needs the same reading cannot use it without losing the difference between "not a number" and zero, and it cannot avoid an overflow error being raised. Expose that reading so the comma rule is the same everywhere.

Today `LenientStringNumber` sits in the anonymous namespace. It finds the first comma. If there is none, it parses the text as it is. Otherwise it copies the text, turns that comma into a dot and calls `ParseNumberText`. Then it applies its own policy: 0 when nothing parses, and `ThrowVariantOverflow` when the result is infinite. Making that function public would not help a caller that needs to know whether the text is a number at all. That caller gets 0 for both "0" and "abc", and it would be forced into the overflow error. So I will split the pure reading from the policy. The new function is public, returns an optional, and lets an infinity through as a value. `LenientStringNumber` keeps the 0 and the throw on top of it.

The header needs `<optional>` and `<string_view>`, plus a comment that says only the first comma changes and that an overflow reads as infinity. Tests should check these cases: "2,5" reads as 2.5, non-numeric text gives nothing, a huge number gives infinity, and `LenientToFloat` on the same inputs still gives 0 or raises `VariantOverflowError`.